Several built-in classes still do not look to scripts the way the Flash player shows them. On older movies, ContextMenu and ContextMenuItem hide copy() so that ASSetPropFlags can never bring it back. A menu's builtInItems and customItems are not built the way script-made objects and arrays are. PrintJob's page measures read 0 even on the bare prototype. Microphone is only a copy of the Camera stub. RemoteLSOUsage does not exist. Introspection-heavy movies and conformance tests see the wrong members, so each class should expose what the real player exposes, version by version.

Today, when the movie version is below 7, installContextMenu walks ContextMenu and ContextMenuItem and sets `hidden = true` on each prototype's copy property. That hides it for good. The player only keeps the member out of older movies' sight, and ASSetPropFlags can reveal it. Elsewhere in this work Sound's Flash 6 methods get a From6 flag "until ASSetPropFlags shows them", and Microphone's settings methods will be defined with From6 as well. So I will drop the version check and tag members with From7 through addFlags on every version. For the ContextMenu prototype that means `__proto__`, `constructor`, `copy` and `hideBuiltInItems`. On ContextMenuItem's prototype it is just copy. I am assuming the VM filters From7 members by movie version, as the other flags suggest; that needs a check.

The menu's own state is built too cheaply. builtInItems comes from a bare newObject and customItems from newArray. Neither is what `new Object()` or `new Array()` would give. For builtInItems I'll use newInstance with objectProto and objectCtor, so it carries its constructor like a script-made object. For customItems, in initContextMenu and in copy, I'll add a small helper that runs vm.construct on vm.arrayCtor and then fills in the elements. It goes through the VM's own Array constructor, not a global lookup, so a script that reassigns `Array` does not change what the menu holds. If construct ever returns something that is not an object, it falls back to newArray so the menu always has a list. hideBuiltInItems still makes its fresh items with newObject, and I'm leaving that alone here. copy and hideBuiltInItems move from defineMethod to defineFunction so they look like the script functions the player uses. I still need to confirm exactly what that changes for them.

PrintJob's measures share one getter that always returns 0, so even `PrintJob.prototype.pageWidth` reads 0. I'll have the constructor put a hidden marker on each instance, DontEnum and DontDelete, under a key starting with "\x01" so no script name can clash with it. The getter returns 0 only when it finds that marker and undefined otherwise. The properties still have no setter, so writes still do nothing. The prototype's `__proto__` and `constructor` get From7, since the class arrived with Flash 7.

Microphone currently shares a loop with the Camera stub. It needs its own installer. That installer adds setGain, setRate, setSilenceLevel and setUseEchoSuppression as DontEnum, DontDelete and From6 undefined methods. It defines get as a plain property with flags 0, returning null, plus an empty names array. Camera keeps its old stub branch unchanged; that branch probably does nothing when installCamera has already set it up, but that is worth a look. RemoteLSOUsage becomes a stub class whose getURLPageSupport is DontEnum and answers undefined.

Edge cases: the hidden PrintJob marker must not show up in enumeration or be deletable. A subclass instance that calls super should still get the marker, because it runs the same native. ContextMenuItem may be missing from the globals, and the null checks around it and its prototype have to stay.

Tests should pin down several things. In a SWF 6 movie, ContextMenu.prototype.copy and ContextMenuItem.prototype.copy are undefined until ASSetPropFlags reveals them, and then they work. In SWF 7, `new ContextMenu().customItems instanceof Array` holds and copy() returns a new array of item copies. `PrintJob.prototype.pageWidth` is undefined, while on `new PrintJob()` it is 0 and stays 0 after assignment. Microphone.get() returns null, Microphone.names is empty, and get shows up in a for-in. Microphone.prototype.setGain is hidden in SWF 5. RemoteLSOUsage.getURLPageSupport() returns undefined.